Three parts of the program each check "is this valid UTF-8" in their own way, and the checks need not agree. The apply command uses Qt's stateless decoder. The text decoder walks the bytes by hand. The autostart path check sees whether a round trip through UTF-16 gives back the same bytes. The same bytes could be accepted in one place and rejected in another. I want one shared definition of valid UTF-8, rejecting overlong forms, surrogates and code points past U+10FFFF. Every place that decides whether input is text should use it, so the answer is the same everywhere.

In RunApply, non-picture input goes through a local isUtf8. It builds a QStringDecoder with Flag::Stateless, decodes, and checks hasError. The file that picks an encoding for clipboard text has its own static isValidUtf8, which follows the lead-byte ranges by hand. The autostart code treats a path as UTF-8 only if utf16ToUtf8(utf8ToUtf16(path)) gives the original bytes back. How closely Qt's idea of an error matches the hand-written rules is not something I want to depend on.

The hand-written walker in the decoding file is the most explicit: it rejects overlong forms, surrogates, and values past U+10FFFF. So I want that strictness as the one shared definition. I am declaring IsValidUtf8 in the UTF-8 helper header next to utf8SequenceLength and utf16ToUtf8. Its body belongs in that helper's source file, and I still need to write it there. Then I delete the three private copies and call the shared one from each place. In this file that also removes the QStringDecoder include. I also take the string_view over the byte array once, as input, because decodeBitmap, IsValidUtf8 and utf8ToUtf16 all want the same view. The picture path is otherwise unchanged, and so is the error message for non-text input.

Edge cases to cover:
- Empty input has no bytes to fail on, so it should count as valid.
- A lead byte at the very end with too few continuation bytes must fail.
- 0xC0, 0xC1, and anything from 0xF5 up must be rejected.
- Encoded surrogates such as ED A0 80 must be rejected.

Tests should run the same byte cases through IsValidUtf8 directly. They should also check that apply refuses non-UTF-8, non-picture input with the "neither UTF-8 text nor a picture" failure. Finally, they should check that an autostart path with invalid bytes still gets nullopt.